Pasting clipboard text that holds bytes which are not UTF-8 silently drops those bytes. The surrounding pieces then run together with no trace of anything missing. Invalid bytes or cut sequences should appear as U+FFFD, so a paste never quietly merges text. This should hold in edits, memos and combo boxes, whether the text comes from X11 or Wayland.

Today ValidUtf8Text keeps whole characters, line ends and control characters, and drops every byte that starts no valid sequence as DecodeUtf8 reads it, which is the same as typing does. Dropping is wrong for pasted text. With "ab\xFF\xFE\xC3cd", the "ab" and "cd" end up joined as if nothing were there. I want one U+FFFD per maximal subpart, as Unicode recommends, so that example gives "ab", three U+FFFD, then "cd". I am not emitting one replacement per bad byte, because that would not match the standard and would inflate cut multibyte sequences.

To get this I need a helper, local to the file, that looks at each position. It returns the length of a well-formed sequence there, or the negated length of the maximal subpart, which is at least one byte. The lead byte sets the range allowed for the second byte: E0 and F0 rule out overlong forms, ED rules out surrogates, and F4 caps the value at U+10FFFF. C0, C1 and F5 through FF are each a lone invalid byte. A sequence cut short at the end of the string counts as a subpart. The header comment has to change to match. Tests should pin down the example above, a truncated trailing sequence, and pastes over X and over Wayland that show U+FFFD.